Some switch statements in the string table source keep each case and its action on one line with the labels flush against the switch. Other code in the project doesn't follow that layout, so these spots stand out. They should match the project's formatting so the code reads consistently and automated formatting leaves them alone.

Right now the switch in unescape puts each escape case ('n', 't', backslash, default) on a single line with its append and break. The case labels sit at the same indent as the switch. textOf does the same for the UiLanguage cases. This is purely layout. I want the case labels indented one level inside the switch and each statement on its own line, which is probably what the project's formatter settings produce. Only whitespace and line breaks change. Behaviour stays identical: the same characters are appended, default still returns false, and English still falls through to row.en.

The tests alongside get the same treatment, with their case tables realigned and the test data string rewrapped. No new test is needed, because no logic changes. The existing parser and language tests should keep passing unchanged, and that confirms nothing shifted.